When an update run fails, nothing records which step failed, whether a rollback ran, or whether every table was put back. Callers only get error text. The run log and the tools' summary need that outcome, so someone looking at a failed run can tell whether the data is whole or still needs the next call to restore it.

Today RunUpdateChain passes RunStep's result straight back to RunChain. RollbackStep and FinishRollback both return void, so whether files were actually restored is lost. The only trace is kRestoredByNextCall appended to error_text. I'll keep the summary on JobContext, since RunStep and ReportProgress already reach ctx. In the step callback I record StepName(row.number) as failed_step when RunStep fails. In the rollback callback I set rolled_back and AND each RollbackStep result into a local flag. That needs RollbackStep to return bool, and FinishRollback to return true when the journal is empty or fully restored and removed.

The journal has the last word, because it restores whatever the per-step rollbacks left behind. So rollback_complete takes FinishRollback's answer whenever the journal is non-empty, and the steps' own flag only when it is empty. Tests should cover three cases. A failing step names itself. A step rollback that fails but is recovered by the journal still counts as complete. A journal left on disk leaves rollback_complete false.